Loading a module, or unloading it, runs the module's own code: static constructors, its startup entry, its shutdown entry and static destructors. Any of these can change the floating-point settings (rounding, flush-to-zero, exception masks), and the change stays with the host after load or unload returns. The host's default settings should be back in force once either operation finishes, so later checks and entry calls do not inherit state that a module left behind.

Today `Module::load` calls `dlopen` with `RTLD_NOW`. That call runs the module's static initialisers, and further down the function probably calls the startup entry. `~Module` calls `descriptor_->shutdown()` and then `dlclose`, which runs the static destructors unless the module was opened with `RTLD_NODELETE`. None of these paths restores the floating-point environment afterwards. Elsewhere the harness is starting to restore the defaults after every entry call through `DefaultFloatingPointAfter` from `FloatingPointState.h`, for example around activation. Load and unload are the remaining places where module code runs without that guard.

I'll use the same RAII guard rather than explicit restore calls. `load` has several early returns on errors, and a scoped object covers all of them. I declare it just before `dlopen`, so its destructor runs when the function returns, after every piece of module code that load runs. In the destructor I declare it right after the `handle_` check, so it runs last, after both `shutdown` and `dlclose`. A test should load and unload a module that changes the rounding mode in a static constructor, its startup, its shutdown and a static destructor, and confirm the defaults are in force afterwards.